Today a rendered report's pages exist only inside the page store as separate lists of pages and fonts plus a paper size. They cannot be handed on as a single value. The preview or a printer painting on another thread would have to reach back into a store the builder keeps changing. We need a rendering's pages to be copyable as one cheap, self-contained value that can be painted from elsewhere.

PageStore holds m_pages, m_fonts and m_paperSize as three loose members. fontIndex scans m_fonts by hand and appends a font it has not seen. begin resets all three, and addPage appends and emits pageAdded with the new count. Nothing can take a snapshot of one rendering short of copying three fields in step. I will gather them into a plain PageSet struct with pageCount, page and font accessors. PageStore then keeps one m_set, forwards its accessors, and gives out the whole set through pages(). Because QList is shared until it is changed, copying the set stays cheap. A second PageRenderer::paint overload takes a PageSet, and the store version forwards to it.

begin can now reset by assigning a fresh PageSet and then setting paperSize. clear still empties only pages and fonts and keeps the paper size, as it does now. fontIndex can use indexOf, which still compares with QFont's equality and keeps first-seen order, so existing indices do not move. A test should check that a copied PageSet stays unchanged after the store is cleared or rebuilt, and that paint gives the same output from either overload.